The template designer has no way to choose the order in which the Tab key moves between a template's input boxes. Today that order just follows a fixed rule based on where the boxes sit, so users cannot make a waybill's fields run the way they fill them in. I want a "Tab顺序" mode, reached from a toolbar button or Ctrl+T, in which the boxes clicked, or numbered from the keyboard, take that order and the rest follow. Leaving the mode should count as one undoable edit, and the order should be saved and reloaded with the template.

The designer's test suite has no coverage for a Tab order yet, and the model gives users no say in it. Each template already has an implicit order: the boxes are ordered by column. In my fixture, two boxes sit at x 600 twips, one above the other, and a third sits at x 4000, so the default order is Single 1, Multi 1, Single 2. The feature lets the user override that rule inside a dedicated mode and keeps the result with the points when the template is stored.

I am making the mode an overlay layer on the designer rather than an ordinary editing gesture on the boxes. While the layer is up, clicks must not select, move or add boxes. So the test checks that the new-text frame and the undo button are disabled while the mode is on. I also do not push an undo command per click. The order is built up on the layer and only becomes a document edit when the mode is left. That gives exactly one undo step, and entering and leaving without a click must leave the template unmodified. The test pins both: the undo count stays unchanged while choosing, rises by exactly one on Escape, undo restores the column-rule order and redo brings the choice back.

The keyboard path matters as much as the mouse. After I click Single 2 to make it first, a frame should sit on the next box in the shown order, Single 1. Right moves the frame to Multi 1 and Space numbers it. The shown order is then Single 2, Multi 1, Single 1, with the unchosen box following. Escape must end the mode, not close the window, so I assert the window is still visible afterwards. The button's tooltip should start with "Tab顺序 (Ctrl+T)" so the shortcut is discoverable. Saving and opening a fresh designer has to yield the same order, which exercises the stored places end to end.

Storing places per point touches other parts of the data layer, and the existing tests in this file lean on them. The log-table column helper reads pragma_table_info directly. If log tables now carry a key column of their own, which the companion store tests suggest, that key would show up among the input-point columns and break every comparison. So I change the helper to ask the engine for the columns and drop the store's key column by name. This also stops the test depending on a SQLite pragma. The same helper in the other test files needs the same treatment.

The round-trip test that reads mobanxywh orders by rowid. If that table now has a proper id column, ordering by id states the intent directly instead of relying on SQLite's hidden row number. That still needs a check against the schema before I rely on it.

Beyond the designer, the store needs to carry a per-point place. For old templates, an unset place probably reads as Null and keeps reading order until an order is set. Those cases belong in the store tests. In this file I only pin the user-facing behaviour: the mode toggle, the chosen order, one undo step, persistence after save and reload, and no modification from a visit without clicks.